The internal-flash and external-flash command files each keep private copies of the same pieces: the usage printer that prints the command's usage and returns 1, the wrapper that checks the connection and argument count and then calls an erase operation, and several message strings (open failure, file size, image read failure, image over 4 GiB, the JEDEC RDID line). These copies can drift apart without anyone noticing. Both files should use one definition of each, and every command should behave exactly as it does now. The shared flash helper module should also get a name that matches its wider role, since it no longer only dumps bytes.

Right now this file defines, in its anonymous namespace, its own `usage` and its own `ext_erase_command`. The erase wrapper calls `connection_guard`, returns its result if it is nonzero, prints usage unless `argc` is exactly 3, reports a missing op through `ops_call_missing` with the slot name, and otherwise calls the op with `cmd_hex(argv[1])` and `cmd_hex(argv[2])`. The internal-flash file has `erase_command`, which has the same body. The two files also each define the same five message strings. This file only reaches `commands/flash_dump.h` for the buffer and dump helpers.

The flash dump source is the natural home for these pieces, because both command files already include its header. I will move `usage` there as `flash_usage` and the erase wrapper as `flash_erase_command`, with a function-pointer alias `flash_erase_op` that has the same `(uint32_t addr, uint32_t size)` signature. The five strings also go into that source. Once the module holds more than dumping code, `flash_dump` is the wrong name, so I am renaming it to `flash_shared`, and every include of the old header has to follow. I am not putting the helpers in something like `cmd_util`. The erase wrapper depends on `cur_ops` slots and `connection_guard`, which are flash-command concerns, and a generic utility header should not take those on.

One thing needs care. At namespace scope a `const char* const` has internal linkage by default. If this file and the internal-flash file still use `MSG_OPEN_FAILS`, `MSG_FILE_SIZE` and the others, for example inside `read_whole_file` here, then the new header has to declare them `extern`, and the definitions have to see that declaration, or linking fails. `MSG_CRC` and this file's result constants `NO_MEMORY`, `EMPTY_IMAGE` and `IMAGE_READ_FAILS` stay local, because they belong to this file's commands alone. The internal-flash file keeps its own `erase_op` alias for now; it should still be checked whether anything there uses it. Any other file that includes the old header name, including build lists and tests, needs a look so that none still point at it.

Behaviour has to stay exactly the same. Each call site swaps the local name for the shared one and passes the same `cur_ops` slot and the same slot string: `ext_block32_erase`, `ext_block64_erase`, `ext_sector_erase`, and on the other side `page_erase` and `block64_erase`. The argument checks stay as they are: exactly 1 argument for chip erase, exactly 3 for the erase wrapper, and at least 3 for program, verify and the image commands. The return codes stay the same too: 1 for usage, the guard's code when it is nonzero, the missing-op result, or the op's own result.

The tests should pin down that behaviour. An erase command with the wrong argument count prints usage and returns 1 without calling the op. A null erase slot goes through `ops_call_missing` with the right slot name. With no connection, the guard's code comes back unchanged. A good call passes the parsed hex address and size through to the op. The shared messages should print the same text they did before.